A group's colour text is read differently in different places. The roster and the home fall back to grey for anything that is not bare hex, and they reject "0x" or "#" prefixes. The groups page and its colour swatches use a looser parse of their own. The same stored colour should give the same ARGB everywhere, with one fallback colour for junk.

Today TravaileursPageState::couleurGroupe trims the text and returns grey 0xFF9E9E9E in several cases: empty text, more than 8 characters, any non-hex character, or a failed toUInt. So "0xFF4CAF50" and "#FF4CAF50" become grey there. GroupesPageState::couleurGroupe calls toUInt(&ok, 16) itself and also falls back to grey. DialogueGroupe::actualiserPastilles parses with no check at all. These three readings disagree. I want all of them to delegate to GroupeFonction::couleurDepuisHex, which is the reading that GroupeFonction::argb() uses, rather than patching each strict parser to match the others.

The accepted forms change as a result. "0x" and "#" prefixes are accepted. Text with more than 8 digits is taken as a number, so "1FF4CAF50" gives 0xFF4CAF50. Junk such as "vert", an empty string or "-1" now gives the default blue 0xFF2196F3 instead of grey. The roster and home data-driven tests need their expected values updated to match. The header comment on couleurGroupe should point to the shared reading, since it no longer describes a grey fallback.